The NFS v3 and NFS 4.1 commands duplicate the same logic in two places. One copy is the "param get" body that builds the NasMountParams rows. The other is the mount-after-add path that removes the new volume and reports both errors when the mount fails. The two copies can drift apart. They should share one behaviour, and each version's output should stay exactly as it is today.

Today NFSVolumeParamGet and NFS41VolumeParamGet each hold an identical loop. The loop lists non-PE volumes (v3 or v4.1), filters them by "volume-name" or "all", and reads GetParams into a row. It skips a volume whose params fail, with a "skipping" message. The only differences between the two are which version's volumes they list and the field name, "Olknic" versus "Olknics". Likewise, NFSVolumeAdd and NFS41VolumeAdd both wrap MountWithOption in the same try/catch. On failure they call RemoveNetworkFileSystem, then report the mount error and any undo error. The only thing that varies there is the mount option.

I'll declare the shared helpers in this header so both command files can use them. The first is a template builder and a param-get runner that take the version and the Olknic field name. The second is a MountOrUndo that returns false on failure so callers can simply return. Passing the field name in keeps each version's output schema byte-for-byte the same. The header needs StorageInfoImpl for the helper's signature. The v3 path that mounts with MOUNT_OPTION_NONE and tolerates failure stays as it is. Tests should check that each version still uses its own field name and filtering, that the error messages and their order are unchanged, and that a failed mount still removes the volume.